A hostile or broken byte stream can make the receipt renderer give out an unlimited number of pieces, or pieces that keep going up to the height cap with only a counter to show for it. The renderer should stop for good at a limit on pieces and a limit on piece length. The piece that hits the length limit should still go out, holding what it had up to that height. Users should be able to set both limits from the command line, and the exit status should report when a limit was reached.

Right now printPage, drawAt and feed clip at options_.maxHeight and bump dropped_, then carry on. plot in standard mode sets dots whenever y is below maxHeight. Every later command keeps drawing, and nothing bounds how many pieces get cut. So a stream stays expensive even after it has clearly overrun. I want one rule. The first limit reached stops the renderer, and once it has stopped, nothing more goes onto paper. In printPage that means flushing the pending line, then asking usePaper() before touching the paper. usePaper() refuses once limit_ is set, and it also refuses the first use of a new piece when pieces_ has already reached maxPieces. It replaces the old used_ = true. An overrun sets overran_ instead of counting, and apply() turns that into stopAtLength() after the command.

plot also has to check limit_, because text drawn after a stop must not land on paper. Edge cases: a page taller than what is left still copies the rows that fit. An image that runs past the cap extends the paper to maxHeight. cut() and finish() must not send the overrun piece out a second time. Tests should cover these. A stream with maxPieces + 1 cuts gives out exactly maxPieces pieces with limit() == kPieces. An over-tall page or feed gives out one piece exactly maxHeight rows tall, and later commands are ignored.